Several benchmark programs each carry their own copy of the same small helpers: where scratch files go (the BYTELOOM_BENCH_DIR folder, or /tmp), reading the process's resident memory, running a measurement in a forked child and collecting its figures, and a settings store that always answers with defaults. The copies are identical today, but a fix to one will silently miss the others and they will drift. I want each helper defined once and shared by every benchmark, with the benchmarks measuring and reporting exactly what they do now.

This benchmark file defines four helpers in its anonymous namespace. BenchFolder returns the BYTELOOM_BENCH_DIR environment variable or "/tmp". ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). InChild flushes stdout, opens a pipe, forks, runs the measure in the child, writes the resulting doubles to the pipe and exits with 0 only if the whole write succeeded; the parent reads doubles until a short read, waits for the child, and returns the figures only when the child exited normally with status 0, otherwise an empty vector (also empty if pipe fails). DefaultSettings is a SettingsStore whose reads return the default or an empty string and whose writes do nothing.

The same text appears, character for character apart from this file's [[nodiscard]] on ResidentBytes, in the other benchmarks: the memory benchmark has BenchFolder, ResidentBytes and InChild, the search benchmark has BenchFolder, and another view benchmark has DefaultSettings. Nothing is wrong with any single copy; the problem is the duplication itself, since InChild in particular has subtle pipe and exit-status handling that I would not want to fix in one place and forget elsewhere.

I'll move them into one shared header, BenchSupport.h, under byteloom::bench, next to the existing RatioReport.h which already lives in that namespace. A header rather than a separate compiled library suits this: InChild is a template over the measure callable and has to be visible where it is instantiated, and the others are tiny. The header must pull in what they need itself: the SettingsStore header, fstream, unistd, sys/wait and the C stdio and stdlib pieces. Each benchmark then names what it uses with using-declarations inside its anonymous namespace, so every call site stays unchanged and no file picks up helpers it doesn't use. The non-template functions in a header need to be inline to avoid duplicate definitions if a target ever links more than one of these translation units.

Edge cases are mostly about keeping behaviour byte-for-byte: the /tmp fallback, the page-size multiplication, the empty-vector return on any child failure, and the stdout flush before fork so buffered output isn't printed twice. Name lookup deserves a glance: this file also does using namespace byteloom and refers to bench::Ratio, so the using-declarations must not collide with anything local, and nothing else here is called by those names. The view benchmark that gets DefaultSettings still has its own BenchFolder; whether that one is the same and can be shared too needs a look. Headers such as fstream or sys/wait in the benchmark files may become unused and can probably be trimmed, after checking nothing else needs them.

There is no unit test for benchmark helpers, so the check is that every benchmark target still builds and runs, that the forked measurements still return their figures rather than empty results, and that the reported ratios are in the same range as before.